Two files each keep their own private copy of the rule for "the send after a kept one": the next time of a repeated batch, otherwise the first time of the next batch. The copies can drift apart. The rule should live once, next to the batch splitter, and be shared by both.

Callers also need to know whether a script uses GO lines at all. A script made only of GO lines, or one with a malformed GO line, should fail before anything is sent. The error should say plainly that nothing of the script was sent.

Today `splitScriptBatches` splits the text on GO lines and returns the batches. It throws `ScriptBatchError` for a GO line whose count it cannot use. It does not say whether any GO line was seen, so a caller cannot tell a script that never used GO from one that ended up as a single batch. The next-send rule sits as `sendAfter` in one file and as `after` in the Scheduler. Both copies clamp the same way: a batch index past the end gives the next batch.

I'll move the splitting loop into an internal `split` that returns the batches plus a `goLines` flag. The flag is set wherever `endBatch` runs for a GO line. `splitScriptBatches` becomes a thin wrapper, so its behaviour stays the same. On top of it I'll add `goBatches`, which returns no batches when the script has no GO line. It throws when GO lines leave no batch at all. It also re-throws a split error with the prefix "The script, … : nothing of it was sent". The wording needs care: every error from this function is raised before anything is sent. I'd rather add a separate entry point than change `splitScriptBatches`'s return type. That keeps its existing callers unchanged.

`sendAfter` moves here, in its existing form, as the one public copy. I'll also define `ScriptPoint::text()` here: just the batch number when `repeat` is 1, and "batch:repeat" otherwise. The local copy in the other file goes away. The Scheduler's three uses of `after` switch to `sendAfter`. Both places probably need this file's header included, which I still need to check. How `goBatches` gets wired into the run is a separate question to look at.

Tests should cover these cases:
- A script without GO yields no batches from `goBatches`, not one batch.
- A script of only GO lines throws the "only GO lines" message.
- A bad GO count throws with the "nothing of it was sent" wording.
- `sendAfter` on a middle time of a repeated batch goes to the next time.
- `sendAfter` on its last time goes to batch+1 at time 1.
- `sendAfter` on an index past the end goes to the next batch.
- `text()` gives the plain and the "n:m" forms.